Saving a picture at a new size in high quality first draws it onto a full-size canvas that always carries an alpha band. Opaque pictures pay for that copy and gain an alpha band they never had. The wanted result is a scaled 8-bit sRGB picture with its metadata, alpha only where the source has it.

Today `ToRgba8` does everything in one step. It converts to eight bits, turns one- or two-band grey into sRGB, appends a constant 255 band when there are three bands, and cuts anything wider than four bands down to four. The scaled-save path needs all of that except the forced alpha. So I am splitting the function: the new RGB step does the conversion without appending, and `ToRgba8` calls it and appends 255 only when the result is not already four bands. Both tag the result sRGB, so existing callers of `ToRgba8` should see the same bands as before. I am not reusing `ToRgba8` in the scaling path, because an opaque picture would then carry a useless band into the encoder.

The new function also needs a declaration in the header next to `ToRgba8`. Tests should pin down a few cases:
- grey, grey-with-alpha, RGB and RGBA through `ToRgba8` still give four bands;
- the new step leaves RGB at three bands and keeps an existing alpha;
- grey becomes three-band sRGB;
- more than four bands are trimmed to four.